The leave-request (请销假情况) and party-dues (党费管理) menu entries do nothing yet. Both should open working screens. The main-window reminder for leave that is still outstanding should also come from the same leave definition that drives that screen. Then the count and the screen cannot drift apart.

Right now Reminders::leaveCount runs its own hard-coded SQL against qingjia. It counts rows whose Xjrq falls between today and today plus the given number of days and whose zt is '未销假'. Now that the qingjia subrecord is getting a real form, that filter would exist in two places. One copy is in the reminder. The other would sit in whatever defines the leave module's reminder. The two could disagree later. So I will make leaveCount take SubKinds::qingjia() and pass its first reminder through Sub::reminderCount, with Sub::window(today, days) as the date range. The column, status value and inclusive window then live only in the kind definition. I still need to check that the qingjia kind's first reminder really encodes Xjrq and the '未销假' status, and that window() keeps both ends inclusive like the old between.

Alongside this, the command list wires 请销假情况 to modal<Tfrmqingjia>() and 党费管理 to modal<Tfrmdangfeimanage>(). That needs the qingjia and dangfei headers included there. A test should seed qingjia rows on the window boundaries, with both settled and unsettled status. It should then assert that the count matches what the old query returned.